Playing a voice command's recording in the project view works only by clicking the page's play button. Once a sound starts there is no way to stop it early. It runs to its end, and the window stays blocked behind the playback layer until then. Users want to play the selected command from the keyboard with Ctrl+P or Space, press it again to stop, and press Esc to stop playback. Space must still work as usual on a focused button or text field.

Right now PagePlayButtonClick is the only path into playback. It ignores the click when the button's tag is already 1, shows FPlayDisableLayout, creates the playback from FPlaybackFactory, and starts Timer1. Timer1Timer ends the playback only when Finished() reports true. StopPlayback just resets the thread, and the playback interface has no way to end a sound early. The sound also keeps running when the record card opens and when the view is destroyed. I'm adding a Stop() to IPlayback and having the real sound forward it. The destructor calls Stop before the reset, and ShowRecordForm cancels any playback first, since the card records and plays on its own.

In the main form I'm adding an action that plays or stops, bound to both Ctrl+P and Space. It is enabled only while IsProjectOpen() holds. It delegates to PlayOrStop on ProjectViewForm, so the view decides what to do, and it does nothing when no view exists. I'm adding a second action for Esc that cancels playback. This one has no update handler and stays always on, because a card takes Esc from the suspended list and nothing else in the window wants it. The Space priority belongs in the view, not in the shortcut: a focused button or list should keep Space as its own key. The play button also has to stay clickable through the blocking layer, which probably needs an event filter on the view's side.

A test with a fake playback should check several things. Ctrl+P and Space each start the sound and a second press stops it. Esc stops it. Space on a focused line edit or button does not play. Opening the card ends a running sound, and the page goes back to showing the command's length.